The log's UTC offset fields give no help today: the user has to work out and type the hours and minutes that turn this computer's local time into UTC. They should be prefilled from the machine's own offset. Also, when the clock starts, the entry date should show straight away, so a contact saved in the first second is dated.

Today the offset fields are only ever read. offsetSeconds turns the hours and minutes texts into the seconds added to local time to get UTC, and Timer1Timer applies that offset each tick. Nothing goes the other way, from an offset back to field text. I'll write the inverse. It takes the absolute value, drops to whole minutes, puts the sign only on the hours, and zero-pads both parts to two digits. A machine at UTC+3 has offsetFromUtc of +10800, so its offset is the negation, -10800, which gives "-03" and "00". Sub-minute seconds are dropped. Prefilling the fields probably happens at settings setup, and where that happens still needs a look.

Once the fields default to the machine's offset, the tests can't rely on an empty or fixed default. So the clock tests set "-03" explicitly. The timer test restarts Timer1 after typing, because editing the offset stops the clock. Separately, I'll move the stamp writing from Timer1Timer into showEntryTime so startClock can show the entry date and time at once, before the first tick. A data-driven test should pin down the texts for zero, whole-hour and half- or three-quarter-hour offsets in both directions. It should also check that the texts read back through offsetSeconds to the same seconds.